The test of a session killed by SIGKILL during recognition is too strict. It requires that, on the next start, pages whose text was already stored count as recognised at once, and that only the other pages enter the recognition queue. Stored texts are now checked before they are trusted, which means they may go through the queue and be taken from the store there. The test should instead check what a user cares about: no finished page is recognised a second time, its stored text comes back unchanged, and every page ends up read correctly.

Right now killedDuringRecognition kills the child, collects the set of pages that have a ".text" file next to them, and starts a new window. Straight after recovery it records Recognition()->TotalCount(). For each stored page it then asserts that Pages()->IsRecognised is already true, that the text in the panel matches what TextStore::Read returns, and that the page is not misread. Only after that does it require the recorded queue size to equal count - recognised, wait for HasPending to turn false, and check every row for misreads. That fixes two details of timing: stored text is applied when the session is restored, and those pages never enter the queue.

The stored-text path is changing. The queue's takesStoredText test now expects a stored text that is a link or a FIFO to be ignored and the page recognised again, so the text is probably read through a guarded read that accepts only a regular file of ours. If the restored window sends every page to the queue and lets the queue decide, the queue size and the immediate IsRecognised check stop meaning anything. They could also fail even though nothing was recognised twice. Keeping those assertions would tie the test to one particular order of work, not to the behaviour that matters.

I want a check that shows a page was not recognised again, whatever path its text took. Recognising a page again would write its text anew, which probably means a new file under a new inode. So I change the snapshot from a set into a hash from page path to PageStamp::Of(text file).inode, taken before the new window starts. After the start I wait with QTRY_VERIFY_WITH_TIMEOUT until nothing is pending, and only then walk the rows. Every row must have an empty Misread. Each stored page must still match TextStore::Read, and PageStamp::Of(TextStore::TextPath(page.path)).inode must equal the recorded one. Waiting first matters, because otherwise the inode comparison could run before the queue has touched the page. The recognised >= 1 && recognised < count check and the qInfo line stay as they are, so the kill still falls in the middle of the run.

The comment above the test loses "at once" and keeps the claim that finished pages are not recognised again. A possible edge case is a text rewritten in place under the same inode, which this check would not catch. I expect a rewrite to replace the file, and I should confirm that TextStore::Write does so.